The vocational-training (FP) section of the guide cannot be browsed. Its panel only says it is not available yet and offers a way back. Users should be able to browse it the way they browse university degrees. That means picking a family, seeing its titles, and reading a title's requirements, jobs and modules, with the option to print them. They should also be able to choose a region on the map and see the places and centres that offer the chosen title, with print, internet and phone options. Without this, a whole branch of study is missing from the guide.

Right now the form class only declares a bare vocational-training panel: PanelFP, its label LabelFP and a menuFP3 button. The comment on them says the section is not browsable yet and leads back. The creation and text routines for FP have empty bodies. None of the widgets, handlers or state that a real browser needs exist on the class, so the work has to start by declaring them.

The section falls into two parts, and I'll declare them under the existing "Maps, places and centres" and "Vocational training by family" headings. The first part is browsing by family: the families list listSelFP, the titles pop-up ListTitFP, the explanation list ListFPExpli, and the title header Labeltitulo. It also includes the per-title menu PanelFpTit, whose buttons sit in a nine-slot array MenuFpTit. Slots 1 to 7 are the title actions and slot 8 prints with every centre. Slot 0 stays unused, to match the 1-based numbering of the handlers. The second part is browsing by place: a QTableWidget grid of centres called reja, a places list, internet and phone buttons, and a print-region picker (PanelImp, ListImp, BotAceptar). The header therefore needs a forward declaration of QTableWidget. It also needs the places header, because LugaresFP and TituloDeFila are held by value as sendalia::LugaresRegion and sendalia::TitulosPorFila.

I could give FP its own map, blink timer and selection panel, but I'd rather reuse the ones the degree browser already has. The map click handler can send the click to regionFP when ModoFP or EligiendoRegiones is set, and skip the degree help in that case. The existing blink timer can show the FP title when ParpadeoTituloFP is set. The degree path resets that flag when it starts blinking, so the two uses don't clash. Since the families list is placed inside the existing selection panel, AltoListSelFP stores its designed height so the full listing can restore it. This keeps FP consistent with the rest of the form and avoids two copies of the map logic. The cost is that the shared handlers must check the FP flags before their usual path.

The indices are easy to mix up, and their bases need care. Mouse-move and mouse-up on the families list receive a 0-based row. IndiceListaFP is 1-based. IndiceOrden maps a 0-based row to a family number. listSelFPMouseUp also needs to know whether the click landed in the upper or lower half of the list, because the titles pop-up opens differently in each case. The region picker uses RegionesImpresion and RegionMarcada, each with 20 slots. Picker row 1 onward maps to a region, and the map only accepts regions 1 to 19, so row 0 is never used. TituloFPElegido indexes TablaFP. The blink code clamps it to 0..170, and other lookups should respect the same bound. The header's comment on DetalleTituloFP lists the detail kinds: 1 is the map, 2 requirements, 3 jobs and modules, 4 nothing. Its imprimir argument decides whether the same content is printed instead of shown.

The class also needs private helpers: creaCentrosFP to build the grid, abreSelectorRegiones, regionFP, vuelveALugares, familiaElegida, muestraLineasFP (with a courier switch for fixed-width listings) and muestraMapaFP. The comment on PanelFP should be changed to say what the panel now offers: browsing by title, browsing by place, and going back. The FP source file grows from its empty stubs into the full builder. Other code probably needs checking too, wherever ModoFP is toggled, so that leaving FP clears EligiendoRegiones and ModoLocalidades.

Tests should pin several behaviours down. A map click in FP mode must reach regionFP and must not show the degree help. A click outside regions 1 to 19 must still be ignored. The blink must show the FP title only when it was started from FP. Esc in the families list should return to the menu. The region picker should map picker rows to the correct regions and honour the marked set when printing. Double-clicking the centres grid should act on the row that was clicked.